Running a macro from the command line has no sensible way to show the run's closing message or message boxes, or to ask before it replaces files or starts programs. The command-line run should print message boxes and refuse such actions unless the user passes --allow-files. This keeps a batch run from silently touching files or launching programs.

Host is gaining macro-run hooks: showRunMessage for the closing message, showStandardMessage for the platform box, and confirm for a two-button question. The defaults forward to showWarning or showInformation, and confirm refuses. In CliHost that would print the closing message twice, because the command-line verb already prints it itself. So CliHost overrides showRunMessage to do nothing. It overrides showStandardMessage to print the text as a line. Nothing can be answered interactively from the terminal, so confirm does not prompt. It follows a flag set through setAllowActions for --allow-files, which defaults to false.

When the flag is off, confirm prints the question together with the note that the action was refused and that the key allows it, then returns false. When the flag is on, it agrees silently. The verb still has to wire --allow-files to setAllowActions, and that needs a look. A test should check that confirm refuses by default and prints the refusal line, and that after setAllowActions(true) it returns true.